The year operations (creating or editing a year, deleting one, pasting a chart of accounts into a year) work only against the application's current global state. Callers cannot say which context to run them in. Each should take the context explicitly, like the closing and opening operations already do, so they can be driven from tests and tools consistently.

This file is a small benchmark-like main. It creates year 2025 for company 1 with Ejercicios::GraboEjercicio(1, -1, dates, -1), then times Ejercicios::PegoPlan(1, 1, 1, nuevo.ejercicio) and prints the elapsed milliseconds. Neither call receives a context. GeneroCierre and GeneroApertura already take one via ContextoActual().En(...), and the year functions are being moved to that same style. CreoDemostracion will pass its own ctx. Account functions such as AgregoCuenta are gaining a context argument too.

In this main there is no context object of its own, so the obvious fit is ContextoActual() as the new first argument, matching the test helpers. Behaviour should stay identical, since the current context is what the functions probably used implicitly. The form, the stress tool and the tests all need the same update. The existing checks already pin down the behaviour: the year is created, the chart pastes with ok true, and the copied assignments equal the originals.